Several threads in the service host write log records at once: the service thread, the thread that requests a stop, and the console control handlers. Each one opens the log file on its own. Right now nothing shows that records written at the same moment reach the file intact. One writer could overwrite another's record, or two records could interleave inside a single line. That would corrupt the trace log at exactly the moment a stop is being diagnosed. We need the record writer to keep every concurrent record whole and separate, and a test to hold that guarantee in place.

The record writer, zaq::writeLogRecord, takes a path, a file label, a line number, an application name, an event name, a message and a level. It formats one line and appends it, and each call opens the file itself. The existing test covers a single writer. It checks the format "VQM Client <date> service Line: N, ServiceStart, ..." ending in "\r\n". The stop path is now spread across threads: the other tests involve stop requests, a stop event and catalog lookups from several threads. So I have to make sure that separate opens appending at the same time neither clobber each other's offsets nor split a record. Appending in a single write under one exclusive open or append mode is probably what keeps this right. Whatever writeLogRecord does now needs a look against that.

The test should force real contention. I'll use eight threads that all wait on an atomic counter until every one is ready, then each writes 400 records. Each record's message names its writer and carries a 200-character tail of that writer's own letter. A torn or interleaved record then breaks the regex or mixes letters. Reading the file back line by line, every line has to match the full record pattern, ending in "\r". The tail letter also has to agree with the writer number.

Dropped records must show up too, not only broken ones. So I collect each writer:line pair in a set and expect 3200 distinct entries with zero broken lines. That catches overwritten records, which a pattern check alone would miss. The new headers are atomic, set, sstream, thread and vector.